When two key storage objects are open on the same folder, such as the open project's and a short-lived one, whichever saves second writes back its stale in-memory copy. That silently drops users or keys the other one added. A change made through one object should never discard what another already wrote.

Right now tKeyStorage reads the storage file once in Reload and keeps everything in memory. RequireOpen only checks m_state and then calls VerifyPassword. Save then writes the whole file from memory through WriteFileAtomic. So an object that stays open never sees a rewrite made by another object, and its next Save overwrites it. I'll record a SHA-256 of the file bytes in a new m_fileHash, set both when Reload reads the file and when Save writes it, and clear it in Forget. A new ChangedOnDisk compares the current file against that hash and also reports true when the file can't be read. RequireOpen calls Reload when the state is Ok and the file has changed, so every change works on fresh data. Hashing is simpler and more exact than comparing modification times, which may have coarse resolution.

If another object changed the password, the re-read brings in the new salt and verifier. VerifyPassword should then fail with WrongPassword, and nothing gets written. A test should pin this down with two objects on one folder. One adds a viewer, the other adds a user and must keep the viewer. After a password change through the second object, the first one's AddUser returns WrongPassword, and the data stays readable under the new password.